The brelvantis-send command-line tool sends a file to the isolator the way the station does. It prints the result code and the throughput, but it says nothing about what was actually sent. Now that the transfer computes a SHA-256 of the sent data, the tool should print that hash after a successful send, so an operator can compare it with the copy stored on the inner side. Hashing costs time, so the operator also needs a way to turn it off and measure the wire's speed alone. The usage text should describe both.

Today the tool parses --isolator, --destination, --help and a file. It builds a TransferJob, runs a TransferWorker and prints the result code with its meaning. It then prints bytes, seconds and MB/s, using fileSize on success and bytesSent otherwise. TransferJob is gaining a hashing flag, which defaults to true, and a sha256 string. The worker fills sha256 with 64 hex digits, or leaves it empty when hashing is off or the transfer fails. The tool only has to expose this.

I'll add a --no-hash switch to the argument parser. It takes no value, so it sets a field on Arguments and continues the loop. I'll set job.hashing to the inverse before the worker is created, because the job comment says the owner chooses it before a transfer starts. A switch fits better than an environment variable or an always-on hash. The benchmark keeps a separate case for the worker without hashing, which suggests the hash has a measurable cost worth isolating. The usage line gets the optional [--no-hash]. The description says the SHA-256 is printed and that --no-hash skips hashing so the wire's speed can be seen alone.

I'll print "sha256 <hex>" only when the result is Success and the string is non-empty. That check covers --no-hash and failures without relying on the worker alone. It comes before the throughput line, so the hash sits next to the result. The exit-status text stays as it is. A test should check that a successful send prints exactly one sha256 line matching the file's SHA-256. It should also check that --no-hash prints none while still reporting throughput, that a failed transfer prints none, and that --no-hash is accepted anywhere among the arguments.